The fleet-examples test reads the vyx-diag.service example from the source tree, but that unit is now produced in the build tree. The test should check the service file that users actually receive, so the time-limit-versus-timeout check stays meaningful.

Right now the test builds both unit paths from `examples`, which is `source_dir / "docs/examples"`, and passes them to `check({"unit", ...})`. It then asserts the service has `ExecStart=/opt/vyx/bin/vyx-diag --quiet --max-time 240 ` and `TimeoutStartSec=300`. The service example is now probably configured at build time, likely from a template that fills in the install location. If so, the source tree no longer holds a finished `vyx-diag.service`, and the test would fail or check the wrong file.

I'll point only the service path at `fs::path(VYX_BINARY_DIR) / "docs/examples/vyx-diag.service"` and leave the timer path on `examples`, since the timer still lives in the source tree. I'm not copying the generated file back into the source tree, because then the two copies could drift apart. `VYX_BINARY_DIR` has to be a compile definition on this test target, and the build must generate the service before the test runs. I still need to check both. The existing assertions stay as they are. They now confirm that the generated unit expands to `/opt/vyx/bin` in this build and keeps `--max-time 240` below `TimeoutStartSec=300`.